When the script window closes, the syntax highlighter is freed separately from the document it colours. On the way out it clears the formats of every line, and the document reports that as an edit. The live update and recovery logic then react to a change nobody made, in a window that is being torn down. Closing should cause no edit notifications.

Right now `Highlighter_` is created on the editor's first document and then reparented to `MemoScript_`, so that it outlives the documents the editor swaps in. `ShowLoadingText` and `ShowLoadedText` each point it at the new document, or at nothing when the text exceeds `MaxHighlightedChars`, and then hand the document to `ReplaceDocument`. Because the editor owns the highlighter, it is destroyed on its own while a document is still attached. Its teardown clears the formats of every block, and that counts as a content change. The signals then reach `ScriptEdited` and the live update on a form that is half gone.

I want the highlighter to be a child of whichever document is on show, so that it goes away with that document. I'll put the two copies of this logic into one `ShowDocument(std::unique_ptr<QTextDocument>, qsizetype)`. That helper points the highlighter at the new document, reparents it there, and only then releases the document into the editor. The order matters: reparenting must happen before the old document is replaced, or the highlighter would be deleted along with the old one. I reparent even when highlighting is off, so ownership is the same in both cases. Highlighting stays off past `MaxHighlightedChars`, as now.

The header needs a forward declaration of `QTextDocument`. `BuildEditorPanel` no longer needs its reparenting to the editor. Since the editor outlives the form's destructor body, I'll also disconnect the document from `this` there. A test should close the window with a highlighted script loaded and check that no edit is reported and nothing crashes. It should also replace the document twice and check that the highlighter survives and still colours the new text.